Showing each new question rebuilds its option widgets from nothing. The program unloads the run-time elements of a control array and loads new ones, and each load builds a new widget while each unload destroys one. This is most of what it costs to show the next question. I want loads to be cheaper for labels, option buttons and check boxes. An element loaded after others were unloaded must still be the same copy of element 0 that a first load makes, as far as code and the user can tell. An element unloaded in the middle of a drag must drop out of that drag.

At present ControlArray<T>::Load asks element 0 for cloneElement. That builds a new control and widget, hidden from the start while s_elementStartsHidden is set. Unload calls Form::dropControl, which takes the control out and calls deleteLater. Every question's options therefore cost a full widget construction and teardown. My plan is to keep unloaded elements of some kinds in a per-array spare list. The next Load takes one from that list and turns it back into a fresh copy. The array's reset also has to clear the spares. The window destroys the spares with everything else, so the array never owns them.

The hard part is that reuse must not be visible. A fresh clone gets its common properties through copyCommonTo, plus whatever the kind's own cloneElement sets. Some of its state comes only from the constructor: it has no handlers, its tab index is 0, its widget is on top of its siblings and last in the window's focus chain, and no left press is pending. A reused control keeps all of that from its previous life. So I need a restartAsNewElement step on Control. It clears every event handler, resets m_tabIndex and m_leftPressed, raises the widget, and makes it last in the tab order. Each reusable kind then resets its own fields to constructor defaults before copying from element 0. For a Label those are caption, autoSize, wordWrap, useMnemonic, alignment, backStyle and borderStyle. To share that with cloneElement I will split Label's copying into copyElementInto. Check boxes and option buttons must clear their value. I will uncheck the widget while m_syncing is set so that no Click is raised. The option widget's reclicked flag has to be cleared as well. Kinds opt in through reusableElement, which defaults to false, so other kinds keep being deleted as they are now.

Parking is different from dropping. Form::parkControl removes the control from the form's list and clears m_focused if it points at the control. It also hides the widget, and it has to tell the drag manager to forget the control. Otherwise a drag whose source was unloaded would still drop from a control that is parked and may come back later as a different element. DragManager::forget clears the source and the over-target when either is the control. On Load, a spare goes back through adoptControl before reuseElement runs.

There are other ways to do this. I could have kept one hidden template per array, or recycled only the widgets. Keeping the whole control is simpler, and reuseElement can be defined as "make this spare into exactly what cloneElement would give". That also keeps the array's wiring path the same for both sources, so the array's own Click handler passes the new index.

The test should pin down that sameness directly. I will record a fresh element's look: its properties, the widget's shown text and checked state, its accessible name, whether it is on top among its siblings, and whether it is last in the focus order. Then I will load several elements and change everything on them: caption, kind-specific flags, tool tip, tag, tab index, bold, colours, geometry, visibility, enabled, accessible label, and a KeyUp handler that bumps a counter. After that I unload them, load new indexes, and compare each new element's look with the recorded one. Calling the reloaded element's KeyUp must not reach the old handler. For option buttons and check boxes, a user click on a reused element must reach the array handler with the new index and set the value. Running this needs an OptionButton array inside the frame and a CheckBox array on the test form.

A second test covers the drag. It starts dragging a loaded label, unloads that label, and expects the drag manager's source to become null. After a cancel, nothing should still be dragging.